In the mercenary editor, the grid's right-click menu does not show correct item states. The editor is a dialog, and the toolkit does not refresh a popup menu's items in a dialog when the menu opens. Copy, paste and delete entries can therefore look enabled when they cannot act, including while the editor is read-only, and picking one can still change data. The menu should show each item's real state when it opens. No command from that menu, and no Add, Rename or Delete, should change anything while the editor is read-only.

Today the state of each grid-menu item lives only inside the OnUpdate… handlers. For example, OnUpdatePasteCells enables the item when the editor is not read-only, something was copied, and cells are selected. OnCellRightClick just calls grid_->PopupMenu(cellMenu_). In a dialog the toolkit never sends update-UI events for that menu, so those handlers probably never run for it, and the items keep whatever state they had. The command handlers each check their own conditions. OnCopyPools only checks that rows are selected, OnPastePools only checks the clipboard count and HasMode, and OnDeleteEntries only checks HasMode. Only OnPasteCells looks at readOnly_. So a read-only editor can still delete or paste pools.

My fix has two parts. First, I call cellMenu_->UpdateUI(GetEventHandler()) before PopupMenu, so the existing handlers set the states. Second, I move each condition into its own const predicate: CanCopyPools, CanPastePools, CanPasteCells and CanDeleteEntries. Both the update handler and the command call the same predicate, so what the menu shows and what the command does cannot drift apart. A command can also arrive without the menu having been refreshed, which is why the command must check too. I add a grid_ null check to the predicates that read the selection. I could instead sprinkle readOnly_ checks into each command, but that duplicates logic that already exists in the update handlers.

Related edges need the same treatment:
- ApplyCell should return early when read-only.
- OnCellChange should veto an edit that ends after the switch to read-only, so the cell's old text comes back.
- OnAdd, and likely Rename and Delete, should return while read-only.

Tests should open the popup with a real right click on a shown editor and read the item states while the menu is open. They should check that items are disabled when read-only or when there is nothing to act on, and enabled otherwise. They should also check that sending the commands directly while read-only changes no data.